The channel labels built in this file (the AFR unit, the volt unit and the word used in default input-channel names such as "<word>_<id>") are fixed text, so they cannot follow the user's chosen language or any runtime text setting. The lambda label is already handled elsewhere. These three strings should come from the same runtime-resolved text source as the rest of the UI. Then a channel created, restored from a stored record, or switched between lambda and AFR mode shows labels that match the current setting instead of hard-wired defaults.

At present CChannel reads doctext::kAfrUnit, doctext::kVoltUnit and doctext::kInputWord as compile-time values. There are five places: the mixture constructor when ratio is not 1.0f, the voltage-input branch that formats name with snprintf, FromStoredRecord when rec.showAsAfr is set, and SetMixtureMode and SetStoichRatioValue. Because they are constants, the text is fixed at build time. doctext::kLambda stays a constant in this change. It is used as both name and unit in the lambda branch, so it probably needs its own decision later.

I plan to replace each constant with an accessor call in doctext that returns a string, probably a std::string. name and unit take it by assignment. The ternary in SetStoichRatioValue now mixes a function result with kLambda. That only compiles if both branches convert to a common type, so I need to check what AfrUnit() returns. The snprintf call needs a const char*, so I call .c_str() on the temporary. That is valid because the temporary lives until the full expression ends. buf stays at 80 bytes, and snprintf truncates a long translated word rather than overflowing.

The doctext header and its source must declare and define these accessors, and every other user of the old constants needs a look. A test should build a voltage channel and check that name equals the current input word plus "_" and the id. It should check the AFR unit after the constructor, after FromStoredRecord with showAsAfr, after SetMixtureMode(1, ...) and after SetStoichRatioValue with a value other than 1. It should also check that a value of 1 still gives kLambda.